The handheld window's bottom command bar has icon-only buttons, and the overflow button Qt adds when the bar runs out of room has no text either. Screen readers announce them as unnamed buttons. Each button should be announced with a meaningful name, so keyboard and screen-reader users can tell the commands apart.

In createCommandBar, each command becomes a QAction with an SVG icon and a tooltip, and the action goes onto m_bar. The bar creates a tool button for each action. Those buttons have no visible text, so assistive technology has nothing useful to speak. The tooltip already carries the human-readable command name, so it is the natural source. After addAction, I can ask m_bar->widgetForAction(command) for that button and give it the tooltip as its accessible name. That keeps the name and the tooltip from drifting apart, and it avoids a second table of names.

The overflow button is Qt's own internal child, which I expect to carry the object name qt_toolbar_ext_button. I find it with findChild. If Qt ever renames it, I skip it rather than crash; if I find it, I name it "More commands". A test should check that every bar button's accessibleName equals its action's tooltip, and that the extension button, where present, is named.